Dates and moments are read in more than one place, and each reader accepts a different shape. The chart command's `--birth` uses its own regex. `parseDate` and `parseMoment` in the calendar core follow their own rules. As a result, a birth moment that one command takes can be refused by another. I want one reader in the core that every entry point uses, with a single documented shape. It should read the text in one pass and treat day existence and range checks as separate questions.

At present `readBirth` in the chart command matches a `std::regex` that allows one to four year digits and `[ T]+` between date and time, then calls `std::stoi` on each group. `parseDate` and `parseMoment` in the calendar header have their own notion of "YYYY-MM-DD HH:MM[:SS]". The accepted shapes drift apart, and the regex is a heavy way to read a couple of dozen characters. I plan to add to the core a plain record of what was written: the date, whether a time follows, hour, minute, and an optional second. The reader checks only the shape. That way the chart reading can still judge impossible days and times itself, as it does today, while `parseMoment` keeps rejecting them. The shape is a four-digit year, one- or two-digit other fields, either one "T" or blanks as the separator, and surrounding blanks allowed. Each character is read once, and anything else returns nullopt. This is stricter than the regex on the year and the "T" handling.

Callers need updating too. `readBirth` should go through the CLI wrapper, which names the entry in its error message. `parseDate` and `parseMoment` should probably be rebuilt on the new reader. Tests should pin down the boundary shapes: a three-digit year, "T " mixed as separator, a missing seconds field against a present one, blanks on either side, and out-of-range fields that pass the reader but fail `parseMoment`.